Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long QCOMPARE/QVERIFY calls, QTest data rows, and a helper lambda. Stacked case labels, one-line switch branches, hand-aligned trailing comments and ad-hoc ternary layouts also differ from the rest of the code. Because of this, the formatter's output disagrees with what is checked in, and every later edit to these tests picks up unrelated whitespace noise. The test files need to match the house style with no change to what any test checks, so that formatting checks come out clean.

The settings model tests are written in a loose hand style. QCOMPARE and QVERIFY calls with long index paths or messages sit on one wide line. QTest::newRow rows chain every column with << on a single line. The switch in randomHistoriesUndoAndRedoExactly uses labels like "case 0: case 1: case 2:" and one-line branches such as "case 5: m_model.undoDeletion(pick(entries)); break;". Two trailing comments in filter_data are padded by hand so they line up. None of this is wrong at runtime, but it is not what the formatter produces. The search view, review dialog and schema tests have the same drift, so the job covers all of them and not only this file.

I want the layout to be exactly the formatter's output and not a manual tidy-up. Fixing lines by hand would only replace one personal style with another, and the next formatter run would flag the file again. The target is that formatting the file produces nothing new. That means I accept some results that look odd. In undoRedo_data, two short string columns each get their own line. In filter_data the continuation indent of some rows follows the width of their newRow argument. In the review dialog test, the bytes += assignment is wrapped but still runs long, because a string literal cannot be split there without changing the source. These are the tool's choices, and I leave them as they are.

The main risk is changing meaning while only moving whitespace. The displayText_data row builds its expected value from two adjacent literals, "a\xE2\x8F\x8E" and "b". They are separate on purpose, because b is a hex digit and would otherwise become part of the escape. The formatter keeps them as two literals on two lines, and the compiler still joins them, so the expected string is the same. The same care applies to the multi-line QStringLiteral messages in refusedText and to the ternary chain that picks new text by node type. Re-indenting the ternary must not change which branch binds to which condition. The result is still bool first, then integer, then the appended-letter fallback.

The split switch cases need the same check. Cases 0 to 2 must still fall through to the shared edit block. Cases 3 and 4 must still share requestDeletion. Every branch must keep its break, and the default must still call revertAll. Moving each label and statement onto its own line changes none of this.

Nothing outside the test sources should need to change. I should still check that the formatter version and settings I run are the ones the project expects. If they differ, the layout would shift again on the next run, and this cleanup would turn into churn instead of a fixed point.

For verification, the same test functions and data rows should exist with the same names and values, and the suite should pass exactly as before. Running the formatter over the touched files should then leave them unchanged. That is the property that keeps future test edits free of whitespace noise. The seeded random-history test is a good sanity check, because its switch is the part most changed in shape. It must still produce more than 100 states and undo and redo them exactly.